Selecting a chunk after the file on disk has changed since Analyse, even if only its modification time changed, shows no fields at all, just a sentence saying the file has changed. The fields read at Analyse are still valid and should still appear. Only the records that would have to be read from the file now should be withheld.

Today ShowChunkDetails opens one wavedoc::ReadingSession on document.Source() inside the same try block as the routine call. When the file has changed, the session constructor throws FileChangedError, the handler returns its what() text, and the routine never runs, so values stays empty. I want to build the session into an optional inside its own try and, if it throws, keep the message in changedSince instead of returning. Then I still run the routine and return changedSince at the end rather than nullopt. Fields the load already holds, such as every fmt value or the cue point count, get written. The routine's first real read of the file probably throws FileChangedError again, now without a shared session. The existing handler returns at that point, leaving the rows filled so far. That stop is wanted, because the file may now hold other records at the same offsets.

The caller in frmMain still needs to word the status line so that pressing Analyse comes first. Tests should cover a touched file and a rewritten file on the cue chunk, where the rows stop after the count and the first cue point label. They should also cover the format chunk, which shows all of its rows, and a fresh Analyse, which restores the full view.